The collector's window shows the summary of a merge and a table of the problems found in the files, and nothing else. The merge also runs data checks on what the enterprises entered, but the collector cannot see those findings in the window or save them. They should appear in the window after a merge, kept apart from the file problems, because a finding is not a fault of a file. Each list should show how many rows it holds, and the findings should be savable as CSV the same way the problem table is.

Today CollectWindow stacks the summary label, a row holding a "问题：" label and the save button, and then problemTable_, which takes the leftover space. showProblems fills ProblemTableModel once a run ends. saveProblems asks for a path with the problem-table format's filter, adds the extension if it is missing, and calls saveProblemsTo, which writes the CSV and appends a line to the summary or reports why it failed. Data-check findings are never shown. After a merge they probably sit on the worker's merged DataSet, which I get through worker_->merge()->data().

I don't want the findings as more rows in the problem table, because they are a different kind of thing and have different columns: severity, check, file, values. I'll use a QTabWidget with a "问题" page and a "数据核查" page. Each page gets its own save button above its table. The problem row drops its "问题：" label because the tab now names it. The problem table and the check table need the same setup: whole-row selection, alternating colours, word wrap, middle elision, and a hidden vertical header. That setup moves into a small listTable helper and buildProblemTable calls it. The save-path dialog and the extension fix-up also become one helper, chosenTablePath, which both saves share since both write in the problem table's CSV format. The writing and the status messages go into saveList, which takes the CSV bytes and a noun ("问题表" or "核查表") and builds the saved and failed messages from it. Otherwise the two save paths would copy each other.

The check model, CheckTableModel, reads straight from a DataSet pointer instead of copying entries. That raises a lifetime question. The worker's data set is replaced by the next merge, so startMerge has to call setDataSet(nullptr) before the run begins, or the view could read freed or changing data. showProblems then points the model at the new data only if worker_->merge() exists, and uses null otherwise, for example after a cancelled run. saveChecksTo must cope with a null data set. When there is nothing to save I pass it an empty QByteArray, though the save button stays disabled in that case anyway. The button is enabled only when the model has rows, the same way the problems button works.

Both tab titles get counts, "问题（n）" and "数据核查（n）", set in showProblems at the end of each run. Rows are resized to their content only up to kMostWrappedRows, the same limit the problem table uses, so a large set of findings stays fast. The check table's columns size like this: severity fits its content, check and file are interactive with starting widths, and values stretch.

The window's header needs the new members, the forward declarations, and a public saveChecksTo alongside saveProblemsTo so tests can call it. The summary line apparently now reports "核查 n" as well, so the existing test's expected string changes. The sample records in the tests have to be generated consistent, or random values would produce findings the tests don't expect.

A new test should merge a few consistent records plus one built to trip a check, such as a listed enterprise whose company type doesn't fit. It should confirm that the finding shows on the check tab and not among the problems, that the tab titles carry the counts, that the check save button is enabled and saveChecksTo writes a file, and that starting a new merge clears the table and disables the button.